The random action tests for the case file card and the note card still have to skip "vazgeç", "silindi", typed-key and row-list steps. Otherwise the model that checks each step reports false faults. One case is a save the card asks for first, before a delete or before opening the row list: the row it stores makes the checker complain. Another is a delete on a card that has no number. The checker should accept these real outcomes so that no step needs to be skipped, and seeds 5, 6 and 9 should pass as fixed cases.

At present CardRun::noteProblem treats "Kayıtlı bir … yoktu; hiçbir şey silinmedi" as correct only when before == after. A Sil pressed with unsaved typing can first ask to save, and that save adds a row even though nothing was deleted, so the strict equality fails. The note's claim is only that no row went away. So I will check that every key in before is still in after, and let new rows pass. In check I also have to handle a confirmed save that stored the card's shown values under the key it shows, whether that is pre.key or m.key. When post.key equals that key and after[k] equals pre.values, the model should treat that row as loaded: set m.key and m.loaded, and clear m.typed. The existing loadNote handling only triggers on particular notes, which a save asked for on entering the row list does not produce.

A bound card with no number is handled elsewhere: it now tells nothingToDelete without asking. Leaving the key box for Kaydet, Sil or Liste no longer loads the key. The tests should cover a delete on an empty note card (no question, a single message, rows unchanged), and the random runs should pass with passedOver removed.